The per-sample gain loop of the multiband compressor runs slower than it should. In the innermost loop the compiler keeps re-reading the block-wide lane masks, mode booleans and per-band lane settings from the object on every sample. It also cannot keep the stepped-power state in registers. The likely cause is that the stores into the gain and key buffers might, as far as it can tell, overwrite that state. The work is to make this loop cheaper while keeping the audio output exactly the same, bit for bit, for every mix of bypassed, mode-A and mode-B bands.

In the chunk loop I already copy the moving and timing state into locals so they live in registers. The loop still reads `detecting`, `laneModeB`, `anyDetects`, `anyModeA`, `anyModeB` and `allDetecting` straight off `this`. Every sample stores into `gainOut` and similar member arrays of doubles. The compiler cannot rule out that those stores alias the object's other members, so it probably reloads these fields each iteration. The per-band loops have the same problem. They hold `lanes[b]` by const reference while writing through `detector` and `values`, so every use of a lane field may be reloaded too.

The second cost sits in `SteppedPowers::advance`. It takes the exact-power computation as a lambda, and the lambdas capture `y`, `kneeBase`, `exponent`, `previousExponent` and the `knee` object itself by reference. Taking those addresses, plus the indirection through the callback, likely pushes these values into memory even once the lambda is inlined. The release instance also spends twelve vector-wide slots on coefficients that are plain constants: the y^-0.8 series and the alternating ±1 of 1/y.

My plan is to collect the mask and boolean fields into one small struct held as a single member. I copy that struct into a local at the top of the loop, the same way the moving and timing state are handled. I also take each `Lane` by value in the band loops, with a comment saying why. For the stepped powers I split `advance` into two parts. A const `step` computes the stepped powers, the keep mask and whether every lane kept them. A `take` overload adopts the step, and a second one blends in exact powers. The call site then computes `vpow` and `1.0 / y` inline, only on the rare branch, and nothing is captured. Adding a coefficient type parameter lets the release series be stored as doubles and broadcast inside Horner's scheme. That needs two small overloads so the top term works whether a coefficient is a double or a vector. The knee keeps vector coefficients because its series depend on the per-lane exponent. `binomialSeries` is only instantiated for the knee, so a double-coefficient instance never has to bind it.

The semantics must not drift. `allKept` requires `valid`, so taking a step without exact values never skips the first-time initialisation. When `valid` is false, the keep mask `small & ~small` is all false, so every lane takes the exact powers and `valid` is set. In the knee branch the stepped values are computed before `binomialSeries` rewrites the coefficients and `previousExponent` changes, which matches the old order inside the lambda. Switching `Order` to `std::size_t` means the downward Horner loop cannot test `k >= 0`. The `k-- > 0` form starting from `Order - 1` visits `Order - 2` down to 0, as before. The release initialiser must list `first`, `second`, both series and `valid` in declaration order.

The rename touches the setup code that fills the masks and booleans, so those writes go through the struct member. The other uses of these fields elsewhere in the class still need a look, so that nothing reads stale names.

A test should pin the output bitwise against the current build across several cases: all bands detecting, a mix of detecting and bypassed lanes, and mode-A only, mode-B only and mixed blocks. It should also drive the release envelope through the 0.001 floor and through sudden jumps, so exact powers are taken for some lanes only. It should change the knee exponent mid-block as well, covering both the per-lane blend and the coefficient refresh.